The database command-line tool can build a task database from JSON, but it cannot produce a patch file, the new edition the program installs over a learner's existing data. Authors need a `patch` command taking a JSON source and a `.ptc` target, listed in the help text.

Today `main` accepts `build` with exactly three arguments and passes the parsed JSON and the target path to `f_datenbankBauen`. Anything else, `patch` included, is not handled by that branch, and the help text in `kHilfe` does not mention a patch at all. As far as I understand the format, a patch file is simply a complete task database. The program itself carries the learner's settings over when it applies one. So there is nothing new to write: the same builder produces the right file.

I'll let `patch` share the `build` branch, under the same `args.size() == 3` check. I'll add a short comment explaining why the two are one, so nobody later writes a separate patch writer. The new usage line goes in `kHilfe` next to `build`. The file extension is only the caller's choice; the builder probably ignores it, but that is worth a look. A test should build with `patch` and confirm the result is readable as a database identical to what `build` gives. It should also confirm that `patch` with the wrong argument count does not take this branch.